The Qt and Win32 label bindings each keep their own private margin for how close to a label's measured text a click still counts as on it, and the frame and label hit tests each spell out their own rectangle-containment check. These should share one definition each, so the two platforms cannot drift apart.

In the Qt LabelBinding, the hit area starts as the label's whole rect. The shared parts from sharedParts(control_) are cut out of it. The text area is then added back, grown by a file-local kTextMargin of 2, and the result is clipped to the rect. The Win32 binding has its own kTextMargin of 2 for InflateRect. It also repeats the point-in-rect comparison that frameAt uses. Both margins stand for the same idea, a bold face's overhang or an underline, so they belong in one shared kTextHitMargin.

The Qt line gets long, so I put the margin in a short local m and adjust by it on all four sides, exactly as before. That keeps the behaviour and only changes where the value lives. kTextHitMargin has to be declared somewhere both bindings already include, probably next to sharedParts. The new contains() uses half-open bounds, matching the existing checks. A test should pin that a point just inside the text-plus-margin still hits the label, a point just beyond it falls through, and the right and bottom edges of a rect count as outside.